Prompt texts are held as plain QStrings, so a large workspace file keeps every prompt body as a full UTF-16 copy, and identical bodies are duplicated. We want prompt text stored more compactly, with equal texts sharing one copy, while search, copy and export behave exactly as they do today.

PromptItem::text is becoming a PromptText value rather than a QString. That type keeps the text as UTF-8 when it can and gives it back through toString(). Every place that treated text as a QString now fails to compile. In this search test, plainMatch puts prompt.text into an initializer list of QStrings, and the QFAIL message passes it to QString::arg. Both need an explicit toString() call. I prefer that to an implicit conversion on PromptText. An implicit conversion would hide each place that builds a string, and those places now cost real work. The same fix is needed in filteredPrompts, promptRow, the YAML encoder and PromptCopyCoordinator::prepare. In prepare I convert once into a local and reuse it, instead of converting twice.

The test's meaning does not change: plainMatch stays the plain reference that the index and the search are checked against. PromptText needs its own tests. A string, including a lone surrogate that UTF-8 cannot carry, must come back unchanged. Texts must compare by content, so a leading byte order mark must not be ignored and a surrogate must not equal its replacement character. The loader test should also show that equal texts share one buffer.